On a Wayland desktop the monitor runs as a native Wayland client, so its window cannot keep its saved place or stay above other windows. Where XWayland is available, the program should start through it by default. A platform the user picks explicitly must still be honoured.

Today main never sets the Qt platform. On a Wayland session Qt then picks its native Wayland backend, where no client can place its window or keep it always on top, and both are central to this monitor. I want to choose the platform before the QApplication exists, since QT_QPA_PLATFORM is only read at startup. The choice belongs in the behaviour layer's desktop_session header as ChooseQtPlatform. It takes the arguments after the program name, guarded so that argc of zero gives an empty vector, plus a lookup into the process environment. That keeps the decision testable without Qt, and main only calls qputenv when an answer comes back.

The edge cases decide the result. A "-platform" argument or an existing QT_QPA_PLATFORM must win, so the function returns nothing and the user's choice stays. If there is no Wayland session, or no XWayland display is available, it should also leave things alone. If XWayland is missing, the application still needs its native-Wayland fallbacks: fixed size hints, the see-through veil, and the once-only notice. Tests should cover each of these environment and argument combinations.